Two things about the shell window's language handling need fixing. The toolbar buttons show no tooltips. A user hovering over a button gets no hint of what it does, even though each button mirrors a menu entry. The language menu also gives no sign of which language file is in use. Each button should show its menu entry's text as a tooltip, and that tooltip should follow a language switch. The active language entry in the menu should be marked as checked.

Today the shell test insists that every toolbar button's tooltip is empty. Each button only gets an icon and an accessible name, which is the spoken form of the matching menu entry's caption (SpokenCaption of the entry text). The language list in the menu tree, the MNlangueChoice row, is given the file name Francais.lng at load but is neither checkable nor checked. So the user sees neither a hover hint nor which language is active. The accessible name already holds the right text, so I'll set the tooltip from the same source and refresh both whenever the language changes. That is better than keeping a separate tooltip table that could drift from the menu.

In the tests, the toolbar check should assert tooltip equals accessibleName for all 14 slots, not that it is empty. The menu-tree expectation should mark the French language row as checkable and checked. A language switch probably needs to move the check mark to the newly chosen file and rebuild the tooltips, so I still need to look at how the language code rebuilds the menu.